On an exFAT disk, two annotation sets can have names that the program's upper-casing treats as one while the disk's own case table keeps them apart. Renaming one of them in case should save correctly and keep both layers. Today such a save may be refused, or may take the wrong set for the name. The disk itself should decide which set a name reaches, because comparing bytes or folding code pages cannot tell.

Today the test SetsTheDiskKeepsApartAreNeverTakenForOne accepts two outcomes. A refused save passes if the folder tree and the loaded layers are unchanged. A successful save passes if the loaded layers match the renamed ones. That hides the real gap. entry_reached picks an entry by identity first. Where the driver gives each spelling its own identity, it matches by the bytes of the file the name opens. After that it falls back to case foldings. For sets like "şık" and "ŞIK" the bytes can be the same, so the name may stay undecided and the save gets refused.

I'll give entry_reached an optional scratch folder on the same disk. There it creates a file under the entry's name and looks it up under the queried name, so the disk gives its own answer. set_files, Places, undo_steps and finish_steps pass the staging folder through as that scratch. The test must now treat a refusal as a failure while still checking that the folder and layers are unchanged. The platform test should confirm that the scratch folder is left empty.